The shape drawing tests set up a frame in two places with the same code. The parameterised fixture and the free function that draws one frame for comparisons each create an OpenGL or software context, begin a grey frame, and read the pixels back afterwards. Any change to how a test frame starts or how its pixels are read has to be made twice, and the two copies can drift apart unnoticed. One shared way to start and finish a test frame is wanted. When an OpenGL context cannot hand back its pixels, the fixture should still fail clearly.

Today `ShapeDrawTest::NewFrame` builds either a `CYOXOpenGLESDC`, giving it the fixture's `m_cfg`, or a `CYOXWin32DC`. It asserts that `Init(kW, kH, nullptr)` returns 1 and calls `BeginScene`. Only the software context gets an explicit `Clear`, because the OpenGL `BeginScene` already clears to opaque grey. Then it sets `BM_REPLACE`. `Finish` ends the scene and reads pixels either through `GetOwnContext()->ReadPixels()` or by copying `kW * kH` words from `GetPixelBuffer()`. `DrawFrame`, further down, repeats all of this almost line for line. It returns an empty vector instead of asserting when `Init` fails or the OpenGL context has no own context. Both copies keep a raw `CYOXOpenGLESDC*` next to the owning pointer only to remember which kind was made.

The cause is plain duplication. The fix I want is two free functions beside `Kind`. `BeginFrame(kind, cfg)` returns a ready `std::unique_ptr<CYOXDC>` with the frame begun, or null when `Init` does not return 1. `EndFrame(dc)` ends the scene and returns the pixels. The free-function style suits `DrawFrame`, which cannot use gtest's fatal assertions in a function returning a value. Having the helpers report failure through their return value, null or an empty vector, lets both callers decide for themselves. The fixture asserts and `DrawFrame` returns empty, as it does now.

To drop the side pointer, `EndFrame` can find out the kind with a `dynamic_cast` to `CYOXOpenGLESDC`. The alternative is to pass `Kind` back in or return a pair. The cast keeps the signature to just the context, and the helpers stay small. It relies on `CYOXDC` being polymorphic, which it has to be anyway, since both contexts are driven through it. With that, the `m_gl` member of the fixture goes away entirely.

One check changes shape. `Finish` currently asserts `GetOwnContext()` is non-null before reading. After the change, `EndFrame` gives an empty vector in that case, so `Finish` should assert that `m_pixels.size()` equals `kW * kH`. That catches the missing context and any short read, and it also protects `At`, which indexes without bounds checks. `NewFrame` asserts the returned context is non-null, which covers the old `Init` assertion. A failed `ASSERT` inside `NewFrame` called from `SetUp` only returns from that helper, as before, so behaviour on failure does not get worse.

Lifetimes need a glance. The OpenGL context keeps a pointer to the config through `SetCfg`. In the fixture, `m_cfg` is declared before `m_dc`, so it outlives the context. In `DrawFrame`, the local `cfg` is declared before `dc` and is destroyed after it. Passing `cfg` by non-const reference matches `SetCfg` taking a pointer to a mutable config. The comment about `BeginScene` clearing to grey moves with the code into `BeginFrame`, so the reason for the software-only `Clear` stays written down.

No new test is needed. This is a refactor of test scaffolding, and the existing parameterised shape tests and the `DrawFrame` comparisons pin it down. If they still pass for both `Kind::OpenGL` and `Kind::Software`, the shared setup behaves like the two copies did. Nothing else in this file should need to change, since callers of `NewFrame`, `Finish`, `At` and `DrawFrame` keep the same interface.